The port selection dialog always shows an empty list on Linux, because serial port discovery is only a stub that clears the list. Technicians cannot see which adapters are plugged in or which COM name reaches them. The list should hold every serial device the machine actually has, in the kernel's numbering order, under the COM name the program will really use for it. It should also hold the ports mapped in the settings file and the modem ports ModemManager knows. USB adapters should show their description, manufacturer and serial number. Discovery must never open a device, since one may be the console, and must never fail outright.

Today ListSerialPorts only clears the list it is given, so the dialog lists nothing. The header already promises more: present devices first, then the settings-file mappings, then the modem ports that setup/modemlink.h knows and that are not listed yet. It also says discovery never reports an error and runs on the UI thread. Nothing behind that promise is written, so the work is to build it.

Discovery cannot open anything, because a port may be the console. So I walk sysfs. The class/tty directory names every tty. A tty with no device/driver is a virtual terminal, a pty or the console, and I skip it. A serial-core port whose "type" reads 0 is an empty legacy 8250 slot that cannot be opened, and I skip that too. Every remaining node under the dev root is checked with stat only. Sysfs returns entries in no stable order, so I sort by a key: the name without its trailing digits, then those digits as a number, then the full name. That puts ttyS10 after ttyS9. I cap the digit run at nine characters so std::stol cannot overflow.

The COM name has to resolve back to the same device, so I add ComNumberOfDevice. It uses the fixed rule's number unless a settings line gives that number to some other device. Otherwise it uses the first settings line that names the device, either by path or by fs::equivalent against the node. It returns 0 when nothing applies. It rejects empty names, "." and "..", and anything with a slash. A device that maps to a COM name already in the list is skipped, and the name comparison ignores ASCII case. Mapped ports whose device exists and whose COM name is not listed yet are added next, and their tooltip notes that the settings file mapped them. When their path resolves to a node directly under the dev root, I look up that node's USB details as well.

For USB details I canonicalise class/tty/<name>/device and climb parents until one has idVendor. I stop after a fixed number of steps, or as soon as the path leaves the canonical sysfs root. From that directory I read product, manufacturer and serial. Each value is the first line with control characters stripped, trailing spaces trimmed, and a length cap, since adapter descriptors are untrusted text headed for a tooltip.

To make this testable I split out ListSerialPortsFrom. It takes a DiscoverySources with sysfs root, dev root, settings file path, and a factory for the modem link. ListSerialPorts fills those in with the real paths, the settings file from SettingsFilePath, and a TModemLink on the system D-Bus. Each stage runs in its own try block, so a bad settings file or a failing D-Bus still leaves the other entries in place. The header needs serial/comnames.h for ComNameMapping, plus <functional> and <memory>, and a forward declaration of TModemLink. I should confirm that MappedComPorts, DefaultComNumber and SameTextAscii behave as I assume.

Tests should build a fake sysfs and dev tree and check several things: the ttyS9/ttyS10 order, that driverless and type-0 ports are dropped, and that nodes missing from the dev root are dropped. They should cover a settings line that steals a rule number, which sends the device to its own mapping or drops it. They should also cover the USB detail lines, with a symlinked mapped device picking them up, and show that an unreadable settings file or a throwing modem factory only shortens the list.